GROUP BY keys that are plain arithmetic expressions, such as price % 6 or code + 0.5, currently go through the general expression path, which needs an arena per row. They should be computed directly into a fixed scratch buffer, allocating nothing. Their key text must stay exactly what the general evaluation gives, on short and empty rows too.

Today the grouping code treats every expression key as needing arena evaluation. hasExpressionKeys returns true for any expression kind, and computeKeyPart has no expression branch. Programs for which arithmetic() holds already have an allocation-free evaluator, evalArithmetic, which returns a Value. What is missing is a way to turn that Value into key text without an arena. I'll add a text form next to evalArithmetic. A text result, or a value whose text is non-empty, is a view into the row or program and is returned as it is. A computed integer or real is written into a caller buffer of kMaxNumberTextLength bytes with formatIntegerText or formatNumberText.

Then keyPartScratchBytes must reserve kMaxNumberTextLength for arithmetic expression keys. hasExpressionKeys should count only non-arithmetic ones, and computeKeyPart should dispatch arithmetic expressions to the new function before its column bounds check. That check doesn't apply to expressions. A constant like 1 + 1 must still give "2" with zero fields. The tests should compare the result with valueText of the step evaluator and with evalKeyPart, over rows that are non-numeric, empty, short, overflowing, division by zero, and INT64_MAX.